The main-window test fixture reaches the web client through a process-wide global and pokes its data members directly. That ties the tests to one global client and to WebClient's internals. The fixture and the tests built on it should reach the client of the window they open through that window, using the client's own accessors. This lets WebClient hide its members and stop relying on the global.

Today Open creates the MainFrame and waits until g_WebClient and its m_Browser are set. It then waits on g_WebClient->m_Sections for the browser of section 2. TearDown clears g_WebClient. Everything goes through a global that some other code sets, and through public members. The WebClient test already switches to SetOwner, SetTabRect, SetDesktopBrowser and GetBrowser, and it drops the global. So this fixture should do the same. Open will take the client from frame->GetWebClient() and keep it in a fixture member, web_client_. The waits will read GetBrowser() and Sections().

I keep web_client_ as a CefRefPtr rather than a raw pointer. The tests read it after the window has been destroyed, and the browsers hold the client the same way, so a strong reference keeps it alive. TearDown has to reset web_client_ before runtime_ is reset, so the client is released while CEF is still up. The derived fixtures and tests change along with this. Their static helpers become const members that read web_client_, and their RunUntil lambdas capture this. The RunUntil wait for GetBrowser should guard against web_client_ being null. The tests still check the same things: which section browsers exist and which are visible.